When the HTTP server answers a request on its own, the answer carries none of the CORS headers the web interface puts on its normal replies. These are the 400, 431 and 413 rejections of bad or oversized requests, the 503 busy reply when the server is overloaded, and the 500 when the handler throws. A browser calling the API from another page then reports a CORS failure instead of the real status. Every answer the server sends, including these, should carry the same CORS headers as ordinary answers.

At present the CORS headers are set only inside the web module, in WebModuleBeforeDispatch, so they reach only the responses the handler builds. Connection builds several answers itself. The overloaded path sets status 503, Retry-After and a plain-text body. The error path that sets drain_ and a status sends the other rejections. When the handler throws, the catch block replaces the answer with a fresh HttpResponse carrying status 500. None of these touch the handler, so the headers never get there.

I don't want the server itself to know about CORS. Instead the handler says which headers belong on every answer, through a HeadersOnEveryAnswer method that WebRequestLayer overrides to return the same CORS set that WebModuleBeforeDispatch uses. I'll move that set into one shared CorsHeaders function so the two cannot drift. Running fetches the headers once in its constructor and keeps them in own_answer_headers, so there is no virtual call per connection. This relies on the handler being initialised before the new member, which holds as long as the member is declared after handler. The base HttpHandler probably needs a default that returns nothing, so other handlers keep their current behaviour; I should check that. On the beast response, a small SetOwnAnswerHeaders helper copies the headers in before the server's own Content-Type and Retry-After are set. In the 500 path I assign the headers to the fresh answer before setting its Content-Type.

The test should start real servers on loopback ports. It should send malformed input, an oversized header, an oversized body, a request while an idle client holds the only connection slot, and a request to a layer with no host state so the handler fails. Each raw reply should show the expected status and all three CORS lines.